The script engine's file routines each carry their own small rules for path shapes: which characters separate folders, what counts as a drive letter, and how surrounding quotes are stripped. These copies drift apart. `DirExists`, for example, accepts any character before the colon as a bare drive, while the drive mapper does not. Every routine should follow one shared rule, the same one the drive mapping uses, so that checks like `DirExists` cannot disagree with it.

Right now this file has a private `isSeparator` (backslash or slash), which duplicates the one in the drive code. It calls `StripQuotesIfQuoted` from the script engine's TextRoutines. `DirExists` treats a folder as a bare drive when it is two characters long and the second is a colon. The drive code's `locate`, by contrast, also requires the first character to be an ASCII letter. So a name like "1:" is sent to `fs::folderExists` here, while the drive mapper would never read it as a drive. I want the separator test, the drive-prefix test and quote stripping to live in the platform layer next to the drive code. Separator and name handling go into a path-names unit, the drive prefix and bare-drive tests go into Drives, and quote stripping goes into a text quotes unit. Then this file, FileActions, the parser and the others use them instead of local copies.

With quote handling moved, the old quote helpers leave TextRoutines, so every caller needs its include changed. Quote stripping should behave as before: strip only when the text is at least two characters long and starts and ends with a quote. The intended changes are that a character other than an ASCII letter followed by a colon no longer counts as a bare drive in `DirExists`, so it falls through to `fs::search`, and no longer counts as a drive letter in `HasDriveLetter`. Tests should cover "C:", "C:\", "\", trailing slashes of both kinds, "1:", and quoted versus unquoted names in `FileExists`.